The SSH test session only logs in with a username and a password, and the password is required on both the command line and in JSON. Servers that accept only public key authentication, or setups where operators use keys and not passwords, can't be tested at all. Key login should be supported: the private key given either as text or as a path to a file, with an optional passphrase. As with the OpenSSH client, the key should be tried before the password, and a password should no longer be mandatory when a key is supplied.

Today the option descriptors for this session declare Password as RequiredCliRequiredJson and Secret, so parsing fails at once without one. There is no descriptor for any form of key. To let a key log in alone, Password has to become OptionalCliOptionalJson. The rule that at least one credential must be present then moves into the policy factory, which sees all inputs together. I'll leave a comment at Password saying so, so nobody restores the old requirement. The factory probably also needs to check that the key text and the key file are not both given, and that the key parses.

I'm adding three descriptors after Unsecured and before Help, so the help order follows. PrivateKey (-k, privateKey) takes the key text and is marked Secret because it is credential material. Its value type is String. PrivateKeyFile (-K, privateKeyFile) takes a path that is read once at start. A path isn't sensitive, so it isn't Secret. PrivateKeyPassphrase (-W, privateKeyPassphrase) is Secret and uses the Any value type, the same as Password. The FTP tool gets matching options with the same short flags, so users see the same letters in both tools. I'm giving key text and key file as two separate options, not one overloaded value, so there's no guessing whether a string is a key or a path. The descriptions name the formats accepted (OpenSSH or PEM, with ed25519, ECDSA or RSA keys). They also warn that an RSA key logs in only where the server accepts ssh-rsa SHA-1 signatures, which is a real surprise for users.

Tests should pin down the exact help text: the new Optional requirement on Password and the three new entries with their datakeys. They should check that a key alone, given as text or as a file with its passphrase, succeeds and leaves the password empty. They should also check that giving both text and file, or a malformed key, is refused with a clear message. The help test for this tool expects all three entries to list Input Type as String.